The disk interface currently answers "where is the program folder" and "where are the samples". That couples filesystem I/O to installation layout and makes those paths awkward to choose in tests or other setups. Making the program and patch folders, and building from them, should work from locations the caller supplies. The disk should only do I/O.

Today MakeProgramFolder asks the disk for ProgramFolder(), and MakePatchFolder asks it for both ProgramFolder() and SamplesFolder(). RunBuild and BuildFromProgramFolder do the same. A fake disk such as FaultyDisk therefore has to forward those paths to its inner disk just to satisfy the interface. I'm pulling the locations out into a separate value of program and samples paths. The callers get it from their own layout and pass it alongside the disk. I could keep the disk methods and just add an overload, but that leaves two sources of truth. Taking the value everywhere is cleaner, and it lets the disk shed those methods. MakePatchFolder can hold the samples path by reference, because the folders value outlives the call.

In the same pass, MakeProgramFolder now returns IoStatus instead of IoError, matching the seam's new status type. That type carries the system's number along with the code. A comparison with IoError::kLockViolation probably still has to compile, so I'll check that. The header needs the include for the new folders type. Every caller of MakePatchFolder, BuildFromFolder and BuildFromProgramFolder has to pass folders, and I'll need to track those callers down. Tests should pin down a few behaviours. A temp program folder gets created owner-only. A new patch folder receives copies of the samples. An existing, emptied patch folder stays empty. An empty samples path copies nothing.